When the exporter's console output goes to a pipe whose reader has already gone, for example stderr piped into `| head`, the next write kills the process with SIGPIPE. The export is then left unfinished and the caller never gets its completion message. A console nobody reads should not stop the export. The writes should fail quietly and the run should complete normally.

Today Env::Default() just builds a static PosixEnv from DriveTable::FromEnvironment(), and nothing in the process changes how SIGPIPE is handled. A write to a broken pipe therefore keeps the default action and terminates the process. I want SIGPIPE ignored so that write() returns EPIPE and the output code treats it as an ordinary failed write. This belongs to starting the POSIX platform, so I'll put the signal(SIGPIPE, SIG_IGN) call in a helper that runs once, ahead of the static PosixEnv initialisation. Env::Default() stays a function-local static, so it still runs only once.

This only helps if the platform starts before anything is written. So main() should call Env::Default() first, ahead of building the command line and constructing ExportApp, and then pass that env along. The test should close stderr, run a full export, and check three things: no signal, exit status 0, and the report written. It should also check that the caller still receives its completion message, "PostMessage 32768 5 0", as the fourth of five messages.